When a table page is exported to Excel, the entry window gives no lasting sign of which workbook was written or where it went. The operator should see the written workbook named in the entry window, as the reference lists and the database status window also come to do.

Today exportPage just calls exportTable and throws its result away. So once Excel opens (or fails to), nothing in TFormTable says which file was produced. The status window and the reference lists are getting a label for this. The entry window should match them, so I keep one more member: an ElidedLabel pointer, forward-declared in the header, eliding in the middle. Middle elision matters because a path's folder and file name are both worth keeping when the dialog is narrow. The label sits under the tab widget and so spans every page, not one per page.

The header gains writtenLine() so a test can read the whole line rather than the elided display text. I update the label only when exportTable returns a non-empty path. A failed or cancelled export therefore keeps the earlier line instead of blanking it. Tests should pin down that writtenLine() is empty before any export, that it is filled from workbookWrittenLine after one, and that it is left alone when the export returns nothing.